The prep tool can clobber a user's files. Given a work directory that already holds files, it writes the chain's files straight into it. The import step does the same with a non-empty target directory. A run's output can also land on one of its own inputs: the pedigree, the weights or the doubled list. Runs should never replace a user's file, and should say clearly when they refuse to.

Today make_scratch just calls make_directory on o.work and writes the chain's files into it, whatever is already there. import_command does the same with its target directory. Nothing compares the output names with the inputs, so `-o` naming the input pedigree file would truncate it. These are three different situations, and each needs its own policy. For the work directory I want it to keep working when it holds other things. If it is missing or empty I use it as is. Otherwise I create a fresh numbered subdirectory, ped_prep-1, ped_prep-2 and so on, skipping any name where symlink_status finds anything, and I return that path. A path that exists but is not a directory is an InputError. For import, the files land directly under fixed names, so I refuse a non-empty directory outright and tell the user why. I don't pick a subdirectory for them, because the user asked for that exact place.

For outputs I check each output against each non-empty input with same_file, which uses filesystem::equivalent. Comparing strings would miss relative paths and links. The output "-" or a name not yet created makes equivalent return false when the input exists, which counts as not the same. run_command checks the output and its copies file against the input, weights and doubled file before reading anything. Tests should pin down four things: a non-empty work directory gets a subdirectory, a non-empty import directory is refused, `-o` equal to the input is refused, and an empty existing directory is reused.